When the monitor window listens to a Modbus RTU bus through a USB serial adapter, the frame view fails to decode frames that span several adapter packets. Adapters deliver bytes in 32-byte packets and hold partial packets on a 16 ms timer. A long reply, such as a 60-register read, therefore arrives in pieces with pauses between them, and the view can show these pieces as unframed noise instead of one request or reply. I want every request and reply on such a bus decoded as a proper frame, with a gap the user sets explicitly still respected.

Today the Modbus side of the frame splitter gives up on bytes after a short silence. The `Monitor` constructor defaults `gapMs` to 20. `SplitRule::Parse` also sets `gapMs` to 20 for the `modbus` keyword whenever no gap is given. The comment explains this as the bus's 3.5 characters with room for host delays. That reasoning holds for a UART that delivers bytes as they arrive. It does not hold for a USB adapter, which batches bytes into 32-byte packets and flushes a partial packet only when its 16 ms timer runs out. Add the host's scheduling and the event loop, and the pause between two pieces of one frame can come close to 20 ms or go past it. The monitor then treats the partial frame as noise, and the rest of it turns up stray as well.

Modbus frames are really recognised by their CRC, not by silence. The gap only decides when a broken, never-completing fragment should be given up. A longer gap therefore costs little: a genuinely corrupt fragment is flagged a bit later, and good frames are unaffected because the CRC closes them as soon as the last byte lands. That is why I would raise the default rather than reshape the framing. I could try to guess adapter packet boundaries, or shorten the gap further so that it matches the true 3.5-character time. The first is fragile and the second makes the problem worse. I'll move both defaults to 100 ms, comfortably above the 16 ms packet timer with margin for the host. I'll update the comment on `Monitor` and add one in `SplitRule::Parse` so the reason is written down beside the number.

The two places have to change together. `Monitor`'s own default and the value `SplitRule::Parse` picks for `modbus` should agree. Otherwise a rule parsed from text and a monitor built directly would behave differently. The `gapGiven` check stays as it is, so a user who writes an explicit gap keeps it. I should probably also look at whether anything else hard-codes 20 for Modbus, such as help text, a settings default or other tests that assert the old value.

There are edge cases to keep in mind. A slave that answers faster than 100 ms after a broken request may now have its reply arrive while the broken bytes are still pending. That depends on how `Monitor` resynchronises on a fresh CRC, which I should check. Bytes at the very end of a session still rely on `Tick` or `Flush` to be given up, only later.

The test should reproduce the real situation end to end. Two socat pty pairs connect a libmodbus master and server through a relay thread. The relay copies traffic between them and also writes it into the window's port, cut into whole 32-byte packets as they fill, plus the remainder once the bus goes quiet. The master runs five rounds of four calls, 20 exchanges in all:
- a 60-register read, whose 125-byte reply needs four packets;
- a single register write;
- a multi-coil write;
- an input-register read past the end of the mapping, which draws an exception.

This needs the fcntl, poll and unistd headers, `QTableView`, the pty helper and `FrameWindow`.

The test should pin down:
- the master completed 20 calls;
- the view holds exactly 40 rows, with nothing unframed;
- no log entry is marked `stray`;
- requests and replies alternate, with `reply` equal to `i % 2`;
- the second frame's length is 125;
- the last row's decoded text contains the illegal-data-address exception wording, 非法数据地址.

After the rows reach 40 I'll pump a little longer to show nothing else arrives, then shut the threads and socat down cleanly before asserting.